The check for whether a process is still alive lives only inside the watched-run tests. Other tests, for example ones that stop a download and want to confirm the tool is gone, need the same check and would otherwise copy it. I want a shared test helper that answers two questions: is this process running right now, and does it end within a short wait. Both must treat a zombie as ended, because a reparented grandchild can sit as a zombie until its new parent collects it.

Today `NotRunning` reads `/proc/<pid>/stat`. It finds the last ") " so that a command name containing parentheses does not confuse it, and counts a 'Z' state as ended. It retries up to 200 times with a 10ms sleep. `Reaped` calls it after `waitpid` reports ECHILD, and the stop test calls it on the grandchild's pid. The function mixes two things: the state check and the waiting. Only the grandchild case really needs the waiting.

I am moving this into the test support code as two pieces: an instantaneous `ProcessRunning` and a polling `EndsSoon`. Once `waitpid` says ECHILD, our child has already been collected, so `Reaped` only needs the instant check and should not sit in a retry loop. The grandchild is killed with its group but may linger briefly, so its assertion uses the waiting form. I am adding a comment there saying that a zombie counts as ended.

The shared header and its source have to be wired into the test build. Includes and using-declarations in this file that only `NotRunning` needed probably become unused and need a look. The helper must keep the current edge cases. It should handle the stat file vanishing between the existence check and the read, and it should keep parsing from the last ") ". The stop test should still require that the program is reaped and that the grandchild is gone shortly after the stop.